Two things go wrong with wallboxes that cannot measure their own currents, and with wallboxes that were silent when the driver started.

A non-measuring wallbox reports its control value on L1 only, even when it is installed on three phases of a three-phase grid. A three-phase car's load on L2 and L3 is then never seen. It should report on all phases it is installed on, rotated by slave address.

A wallbox that missed its start-up probe loses its saved last control value and minimum current. When it finally answers, it should start from those values rather than from full current.

Today a wallbox without current measurement reports its control value as the current on L1 alone. The settings test says so: the plain wallbox stays at one phase because "it does not measure its currents", even on a three-phase grid. That is right when nothing is known about how it is wired. But if an installer has said it sits on three phases of a three-phase grid, the car draws on L2 and L3 too, and overload protection never sees that load. The fix is to let the installation and the grid type decide the phase count for these wallboxes too. The reported value should then go on every phase the wallbox is installed on, mapped through the same PhaseRotation as a measuring wallbox. For slave 5 on a three-phase grid that rotation is {2, 0, 1}, and on a one-phase grid it is {0, 1, 2}.

I prefer this to always reporting on L1 or always on all three. Without an installation the driver cannot tell, and L1 keeps the old, conservative behaviour. A one-phase installation, or a one-phase grid, must still give L1 alone. The new test walks each transition in turn. It starts with no installation, then sets three phases, then switches the grid to type 1, back to type 3, and finally sets the installation to one phase. At each step it checks that a charging read gives either {10000, 0, 0} or 10000 on all three phases. The older grid-type test keeps its assertion that the plain wallbox shows one phase, but the reason changes: it has neither measurement nor an installation.

The second problem concerns a wallbox that did not answer its probe at start-up. Before the first answer it has no handler, and the saved control values from the data file are probably lost or never handed over. When the first poll gets an answer and takes the handler, its last control value is set to something, but the first setpoint of 16000 mA writes duty 266. So the wallbox jumps straight to full current instead of resuming from its saved start current. I want ApplySavedControlValues to refuse (return false) while there is no handler but keep the values. When the handler arrives, it should start with LastControlValue 100 and IMinValue 60, and a later ApplySavedControlValues should then succeed. The first setpoint after that must write duty 100, which is 6000 mA, so the ramp starts where it was saved.

Other parts of the project move at the same time. The simulator's vehicle now ramps towards each new offer at a configurable rate, 6000 mA per second by default, as a real car would. These driver tests run the driver on a fake clock but the line on the real one. A ramping vehicle would make a poll right after a setpoint see an intermediate current, so fastLine has to set rampMaPerSecond to 0 and the vehicle follows each setpoint at once.

For the new phase test, the vehicle is a three-phase one. After the setpoint and the first read the wallbox is in B2, and it has to be unpaused into C2 so that every later read is StateCharging. Grid changes arrive asynchronously over the published settings, so the test waits for NumberOfPhases to change before checking the rotation and the reported currents. Direct calls to SetNumberOfPhases take effect immediately.

What the tests must pin down, then: the exact per-phase currents in each configuration, the rotation used, and that a one-phase installation or grid falls back to L1. For the late wallbox, they must pin down that the saved values survive until the handler exists, are applied to it, and show up in the first register write.